A forked job can outlive its parent. If the parent dies by SIGKILL, or any other way that skips its clean-up, the job and its tools keep running with no one to read their output. An interruption in one thread also does not stop another thread from forking a new job that the clean-up never sees. Finally, a job is taken off the interruption record only after it is reaped, so its pid may already belong to an unrelated process group that the clean-up would signal. Jobs should end with their parent, none should start once an interruption has begun, and clean-up should touch only our own processes.

Today `ForkedJob::start` blocks the interruption signals with a `DeferredInterruption`, installs the handlers, forks, and records the child. This covers an interruption that arrives in the forking thread. It does not cover one that begins in another thread: that handler can read the child table before this thread records its fork, and the new job then runs on unseen. In the child, `runChild` puts itself in its own process group. From then on, nothing ties its life to the parent's. A parent killed outright leaves the job, and the tools in the job's groups, running with no reader.

For the start, I am replacing the pair with the shared `StartGuard`. It blocks the same signals, is counted while alive, and says whether an interruption has already begun. When it refuses, `start` returns `fail("interrupted")`. The spawn path and the atomic file write get the same guard, so every start follows one rule. The handler's bounded wait for live guards then means that whatever is forked under a guard is on record before the table is read. I keep the parent's signal mask, captured before the guard, as the mask the child restores.

For the parent's death, the child asks the kernel for a parent-death signal with `PR_SET_PDEATHSIG`. I want the job to end the way an interrupted run does, with its own handler ending its tools' groups first, so the signal is SIGTERM. If SIGTERM is ignored in the child, that signal would do nothing, so I check the current disposition and use SIGKILL in that case. The request applies only from the moment it is made. If the parent has already died, no signal will ever come. So I capture `getpid()` before the fork and compare it with `getppid()` after the request, and I exit with `kBodyThrew` on a mismatch. The child also has to drop the run locks it inherits, probably through `closeRunLocksAfterFork` from `run_lock.h`, before the body runs; how that works still needs a look.

For pid reuse, a reaped child frees its pid at once. Calling `removeInterruptibleChild` after `waitpid` leaves a window in which the table names a pid, and a group id, that may already belong to something else. An ended but unreaped child keeps its pid, so I wait with `waitid` and `WNOWAIT`, remove the child from the table, and only then reap. In `reapWhenDone` this is a blocking `waitid` retried on EINTR. In the destructor, the polling loop becomes `waitid` with `WNOHANG | WNOWAIT` and a check that `si_pid` is still 0. It keeps the SIGKILL of the group at `kTicks`, and it ends with a blocking `waitpid`. The spawn path's `waitForChild` gets the same order.

One edge: if the parent is itself a subreaper, or the job is reparented, the `getppid` check still compares against the pid captured before the fork, which is what I want. The destructor's final `waitpid` ignores the status, which is fine there.

Tests should pin down four things. A job whose parent is SIGKILLed ends, and so do its tools' groups. A job whose SIGTERM is ignored still ends by SIGKILL. `start` fails with "interrupted" once an interruption has begun in another thread. The destructor and `reapWhenDone` still report exit statuses and remove the child from the table.